The auth HTTP client reads a server's whole answer body into memory, however large. A login answer is only a few hundred bytes, so a misbehaving server can keep filling memory for the whole time limit. Bodies past a fixed ceiling should be cut off and reported as a body error.

Right now the body callback OnBodyData appends every chunk it is handed to the transfer's body string and returns the full length, so nothing bounds how big an answer gets. I want one ceiling, 1 MiB, defined in the header as kMaxBodyBytes. It belongs in the header because both the client code and the tests need it, and a header constant is simpler than a configurable option that no caller asks for. In the callback I check whether the incoming chunk would push the body past the limit. I write that check as length > kMaxBodyBytes - body.size() so the subtraction cannot wrap. If the chunk is too big I return 0. Returning less than was given ends the transfer, and the body then counts as unreadable through the existing body_error path. I also need the header to include <cstddef> for size_t, and I extend the body_error comment to cover an over-long body.

The tests should fix the boundary exactly. A valid login answer padded with blanks to exactly kMaxBodyBytes must still authenticate. One byte more must fail with the usual body-failed error. A 500 answer whose body is over the limit should still report its status, with "<unreadable>" in place of the body.